The program needs end-to-end coverage on a real PipeWire graph for two situations where it could go quiet. The first is a server whose quantum is larger than the biggest block the engine is prepared for. The second is a quantum that changes while the program runs. In both, a bass line played into the program should still come out as recognised notes, and the log should never say the input "delivers no audio". Desktop users meet both cases: PipeWire's default maximum is larger than the engine's block, and other low-latency programs force the quantum up and down.

The ProgramOnPipeWire fixture starts a private PipeWire server in SetUp with a hard-coded 48000 Hz and a quantum of 1024. A comment justifies that value: a loaded machine then starves the test's JACK clients less often. Nothing in the fixture lets a test run the graph at any other quantum, so the case where PipeWire hands the program a period larger than the engine's block has no coverage. Neither does the case where the quantum moves under a running program.

The smallest step is to turn the constant into a protected member `quantum` that defaults to 1024 and keeps the comment, and to have SetUp read it. GoogleTest constructs the fixture before calling SetUp, so a subclass can assign 2048 in its constructor and needs no second SetUp path. The existing tests keep 1024. I prefer this to a constructor parameter or a template because the fixture is already built around default construction.

The subclass, ProgramOnPipeWireAtLongQuanta, has to make the output mean something. It edits the settings file to select the built-in "Rhodes" patch by inserting a VALUE entry before the closing PROPERTIES tag. That patch is an electric piano and reverb with no amp, so the dry bass never reaches the output, and any sound there is notes the program recognised. It reads the ground-truth CSV that sits beside the bass clip and asserts the truth is not empty. The clip path comes from CORVANE_BASS_CLIP_WAV, which probably needs defining in the build. The test JACK client also has to understand "play", "buffer-size" and "set-buffer-size", and that still needs a look.

Starting is fragile, so startPlaying goes through runKeepingClients. It keeps only an attempt where the "Bass" client survived until the log contains "<<", meaning recognition is on and the patch is loaded. If every attempt lost the player, the test skips instead of failing. The player registers physical capture and playback ports, so it looks like a sound card, and the program takes it for its input by itself. Its ports are then connected to Corvane's input and outputs. I force the quantum through the player's jack_set_buffer_size, the way a real JACK program would, rather than through the settings metadata's clock.force-quantum. The first route is the one users actually trigger, and it leaves the metadata unchanged.

Edge cases are in playClip. It deletes the previous recording before every take, so a take that writes nothing is not judged on the last one's file. It reads the player's current buffer size for the printout, then judges the recording against the truth with NotesHeard. The quantum-change test must start the program already at 256, forced before launch, to model a desktop some low-latency program has already pushed down. It then goes to 2048 and back to 256, and waits after each switch until the player reports the new size before playing.

The tests should pin down three things. First, more than half the notes are found in every take (found times two greater than total). Second, the log never contains "delivers no audio". Third, at the default long quantum the device is actually started at 48000 and 2048, checked through the "Starting device: " log line, so the test fails if the quantum silently stays small. The file also needs the NotesHeard header and <utility> for std::pair.